When a user edits the Empresa field on the fiscal-contribution screen, presses Tab, and immediately presses an output shortcut key, the result differs from clicking the print button. A click first runs the exit check of the field Tab left and then validates the whole screen. The key should behave the same way, so that the user sees the same errors in the same order whichever way they ask for output.

A mouse click on sbtPrint after Tab lets the exit handler of medEmpresa run before the screen-wide validation. That yields "Empresa não cadastrada." followed by "Imposto deve ser informado." An output key pressed at once after Tab probably goes through a different path: the shortcut is dispatched before the focus-out work from Tab has settled. So the screen validates without the Empresa exit check having run first, or runs it out of order. I want the key path to wait for, or trigger, the pending exit of the field being left before it acts. It should not copy the exit logic into the shortcut handler, because that duplication would drift from what a click does.

The test builds the same state twice. It fills the screen validly, clears medImposto, types "99" into medEmpresa and presses Tab. One run then clicks the print button and the other sends the first entry of OutputKeys. Both collect errors(). The test pins down that the two error lists are equal. It also checks that the first two messages are the Empresa exit error and then the missing Imposto error. That second check catches the case where both paths are equally wrong.